Dialogs with a system menu can carry only one window-menu item, so each new command replaces the previous one. An energy-check command needs to sit in that context menu next to the existing item. Setting a command that is already there should rename its item, and F1 should keep running the first item.

Right now DialogView keeps a single menuText_ and menuCommand_. QtWindowHost keeps the same pair and hands it to each view it attaches that has the kSystemMenu flag. Calling SetMenuCommand a second time overwrites the pair, so contextMenuEvent can only ever build one action, and RunMenuCommand (F1) sends that same command. I am switching both classes to an ordered vector of text and command pairs. A map keyed by command would lose insertion order, and the order matters: F1 has to mean "the first item". Every SetMenuCommand call looks for the command. If it is already in the vector, I rename that entry. If not, I append it. That keeps the call idempotent when the same command is set again, for example with new text.

Attach now replays every stored item, in order, onto the new view. The live update loop in the host stays as it is, because the view applies the same rename-or-append rule. The emptiness checks take over from the old -1 sentinel. In the context menu, each action's lambda must capture its own command by value so every action sends the right one. A test should open the energy-check window through its user command and check that it appears.